When `dnm run` has its stdout going to a pipe or terminal that nobody reads, each event line is written and flushed on the spot. Once the output backs up, the write blocks, and the scanning and Modbus serving behind it probably stall with it. Event output should never hold up the scanner. Lines that cannot go out should be dropped, with a notice saying how many were lost. Shutdown should not hang on unread output either.

Today `RunRun` subscribes a lambda that calls `PrintEvent`, which does `printf` and `fflush(stdout)` directly. That lambda probably runs on the scanner's own thread, so a full stdout pipe blocks it there. Making the writes non-blocking would still leave partial lines to handle. I'd rather hand each finished line to a separate printer object that owns the writing, so the subscriber only queues text. When the printer has to drop lines, it asks a callback for the notice text, given the count. I build that notice as a normal `Event` of a new kind, `kDropped`, with -1 for the first three numeric fields, an empty name, 0 after it, and text from `EventPrinter::DroppedText`. It then goes through the same `EventLine`/`EventJson` path, so `--json` still yields one JSON object per line and text mode keeps its usual format. That new kind has to be added to the event enum, and the line and JSON formatters probably need to handle it.

Order matters. The printer is created before the scanner, so the scanner, which holds a reference to it, is destroyed first. `Finish` comes after `scanner.Stop()`, so the stopped event is already queued. `Finish` is bounded by `kFlushTime`, one second, so exit never waits on a reader that is gone. A test should run `dnm run` with an unread stdout and check three things: the scanner keeps working, a dropped-count notice appears once output is read, and the process exits promptly after interruption.